On smaller or scaled screens, the task wizard and the task property sheet can open taller or wider than the available desktop area. Their lower fields and buttons then end up off-screen with no way to reach them, and sometimes the window's top-left edge also sits outside the work area. Dialogs and windows should fit within the screen they appear on when shown. They should shrink and move as needed, and pages that no longer fit should scroll instead of being cut off. Keyboard tabbing should still go straight to the page's fields.

At the moment the title watcher's event filter calls FitToContents on a dialog when it is shown, and FitWidthToTitle on every watched event. FitToContents only grows a window toward its size hint, capped by the room on screen and the maximum size. Nothing ever shrinks a window, and nothing moves it. If a page's layout gives a minimum size larger than the available geometry, Qt keeps the window at that minimum and the bottom runs off the screen. The position is left wherever the window system or the saved geometry put it.

I'll add BoundToScreen and run it on every Show event, after the existing fitting, so it sees the final size. It reads the window's screen and returns if there is none. It computes the room as availableGeometry minus the frame allowance, lowers the minimum width and height if they exceed that room, and resizes down. It then clamps the frame's top-left corner so that the whole outer size lies inside the area. QRect's right and bottom are inclusive, so the upper bound is right()+1 minus the outer width. A std::max with left and top keeps the clamp range valid when the window is still wider than the area. Lowering the minimum alone would squash the layout, so the pages need somewhere to overflow. For that I'll add InScrollArea: a frameless, widget-resizable scroll area with NoFocus, so Tab doesn't stop on it. Its object name is the page's name plus "Scroll", so tests can still find it by name.

The wizard step and each property-sheet tab have to wrap their pages in InScrollArea, and those files need the include. A test should show a sheet on a small screen and check that its frame geometry lies within availableGeometry. It should also check that page fields are still found through the wrapper and that tab order skips the scroll area.